When two listening channels open within the same millisecond in one process, they try the same sequence of random ports. One of them then keeps hitting ports the other already holds, which wastes bind attempts and can push it to the fallback port. Each channel opened in a process should draw different random ports, even when they open at the same moment.

Today NetworkInteractive::OpenListening builds a fresh std::minstd_rand on every call. The seed mixes UnixSeconds, the current pid shifted left by 16, and SteadyMs. Within a single process the pid is fixed and the seconds value barely moves, so two channels opening in the same millisecond get identical seeds and draw identical ports for up to kMaxBindAttempts tries. The second channel collides on the attempt where the first channel bound, and if that was the last attempt it ends up on the system-chosen fallback. A finer clock or an extra counter in the seed could narrow the window but would not remove it. Instead I'll keep one generator for the whole process in an anonymous-namespace helper, seeded once from the same inputs. Consecutive draws from it then continue the sequence rather than repeating it.

The generator becomes shared state, and several threads may open channels at once. I'll guard the draw with a static mutex. The helper can run while OpenListening already holds the member mutex_, but the two locks are separate and the helper takes no other lock, so there is no ordering problem. Initialising the function-local statics is thread-safe by the language rules. The range stays kFirstPort to kFirstPort + kRandomRange - 1, and the fallback after kMaxBindAttempts failures is unchanged. A test should open two listening channels back to back and check that they end up on different ports, and that a bound port still falls within that range.